When a message's server copy is deleted during retrieval but the session ends without a clean QUIT, the server keeps the copy. The client has already forgotten it, so the next retrieval downloads it again. The stored UID lists also keep entries for messages the server no longer has. A deletion should stay pending until a completed retrieval no longer finds that copy on the server. After each completed retrieval, the lists should keep only ids the server still reports.

Today `RequestServerDeletion` moves an entry from `knownUidls` into `pendingDeletions`. The retrieval loop takes it out again with `TakePendingDeletion` before it sends DELE, so once DELE goes out nothing remembers that copy. If the session then dies, the copy comes back looking new. I will add `RememberSentDeletion`, which puts the uid and Message-ID back into `pendingDeletions` under `listLock` and sets `listsChanged`. The deletion is then retried until a retrieval that finishes stops seeing it. To end that, I add `PruneServerLists`. It takes the uids the server listed, without the ones deleted this session, and filters `deletedHere`, `knownUidls` and `pendingDeletions`, in that order.

The server may list the same uid more than once, so I count each id in a multiset rather than a plain set. Each kept entry uses up one count. This is why the order of the lists matters: a `deletedHere` entry claims the id before `knownUidls` can. A running `left` total stops the scan early once every count is used. The map's keys are views into the caller's vector, which stays alive for the whole call, and I build the map before taking the lock. Each list is moved into a scratch copy, cleared and rebuilt. I set `listsChanged` only when `deletedHere` or `pendingDeletions` actually shrank. Tests should cover duplicate uids, which list wins a shared id, the changed flag, and a session cut short that keeps the pending deletion.